Dialogs in the control runtime are identified by bare integers. The code that opens a dialog passes one number to `xshowDialog`, and the code that handles its button press switches on the same number in `xhandleDialogResult`. Nothing ties the two together or says which dialog 3 or 8 is. Reading the code means cross-referencing call sites, and adding or reordering dialogs invites silent mismatches. Each dialog kind should have a readable name that every opening and handling site uses. Behaviour must stay exactly the same: the same values, the same flow, and the same handling of each button.

Right now `Control` opens every modal dialog through `xshowDialog (component, focus, type, lessMenuBar)` and passes a literal integer as the type. The exit confirmation uses 9, the about box 4, the settings dialog 1 and the network settings 2. The page chooser uses 3, the start-up interface choice 5, and the page password prompt goes through `xpromptForPassword` with 6. The two device-password prompts share one expression, `id == 1 ? 7 : 8`. When a button is pressed, `xhandleDialogResult (dialogType, button)` switches on the same integers. Inside the 7/8 case it also tests `dialogType == 7` to choose between `xprepareConfigDialog` and `xprepareNetworkConfigDialog`.

The problem is that the numbers carry the meaning but nothing names them. The opening site and the handling site agree only by convention and live in different parts of the class. Nothing checks that 6 means "page password" at both ends. A reader of the switch has to search for every `xshowDialog` call to learn what each case is.

I'll put a named enumeration inside `Control`, next to the existing event enum that already uses the `XEVENT_` style, and call the values `XDIALOG_*`. I'll pin each one explicitly to its current number, 1 through 9. That makes this a pure renaming, so any stored or passed value, and any other code that still uses a literal, stays correct. I prefer an unscoped enum to an `enum class` here because the parameters stay `int`. `xshowDialog`, `xpromptForPassword` and `xhandleDialogResult` all take an int, and an unscoped enumerator converts implicitly, so no signatures have to change. A scoped enum would need casts at every call or a wider signature change. That is more than a readability fix warrants, though it could follow later. A short comment on each value will say what the dialog is for, because names like "config password" alone don't say it is the device password asked for before the settings.

Next I replace every literal in this file. That covers the menu handler for exit, the password-type choice and about, plus `xprepareConfigDialog` and `xprepareNetworkConfigDialog`. It also covers every case label in `xhandleDialogResult` and the inner `dialogType ==` test. The other call sites that use these numbers need the same treatment: `xshowPageChoice` with 3, `XmenuPageChangeHandler` prompting with 6, and `xstartupEvent` with 5. I should also search the project for any remaining `xshowDialog` or `xpromptForPassword` calls that take a literal, and for anything else that compares a dialog type with a number. Those would keep working, but they defeat the purpose.

There are a few edge cases. The `id == 1` in the menu handler is a menu button id, not a dialog type, so it stays as it is. Only the two branches of the ternary become names. Case 7 and case 8 still fall into the same block. Since the enum values equal the old literals, the switch has no duplicate labels and every case keeps its old value. Anything outside the enum, such as 0, still falls through the switch as before.

A test should show that each dialog, once opened, sends its button press to the same branch as before. For example, exit with a non-zero button takes the exit path, and a password prompt opened from menu id 1 ends in the settings dialog while the other id ends in the network settings. It should also check that the enumerator values equal 1 through 9, so that nobody renumbers them later by accident.